The sales screen opens its dialogs with bare integer codes such as 1, 6, 9, 10 or 11, and the same numbers are compared in tests. It is hard to tell which dialog a number means, and a wrong or mistyped code compiles without any error. Dialog kinds should be named and checked by the compiler everywhere they are opened, passed to the confirm callback, or compared.

Right now `Modal.Abrir` takes an int as the dialog kind, and `Modal.AoConfirmar` hands that int back to `ModalConfirmado`. The meanings are scattered across call sites: 1 is cancel the sale, 2 is the loose item, 3 is a typed price, 4 is no registration, 6 is the emptied receipt, 7 is weight, 9 is transfer, 10 is the discount voucher and 11 is F7 locked. In `VigiaCupomTimer` the emptied-receipt dialog opens with 6, and the lambda in `LigarPaineis` takes an `int tipo`. I'm replacing these with a scoped enum, `TTipoModal`. A scoped enum is better than a set of named int constants because it won't convert to int implicitly, so every stray literal becomes a compile error.

In this file, the callback lambda takes `TTipoModal` and the timer uses `TTipoModal::CupomEsvaziado`. The other places have to follow: the type of `Modal.Tipo`, the signature of `ModalConfirmado` (probably a switch on the kind), the call sites for key handling and code entry, and the tests that compare `Modal.Tipo`. It's worth checking that every old number maps to the same member and that nothing else relies on the numeric values. Behaviour stays the same, so the existing tests, rewritten against enum members, should pass with the same expectations. That includes the emptied-receipt dialog only opening once no other dialog is open.